Several query and routing entry points can let a std::bad_alloc escape when memory runs out. Routing a URL to its inner command can fail only because it copies the URL. Reading a query value can fail while copying either the key or the value. Nothing may leave the library as an exception. I want memory exhaustion on these paths to be reported through the existing return codes: a value that cannot be read should come back as "cannot be had" (result 1) with a log line. URL routing should not be able to fail for lack of memory at all.

GetInnerCmdByUrl builds a std::string from pszUrl only so it can call find on each table pattern. That construction allocates and can throw before any pattern is checked. The typed query getters go through LookupQueryText, which calls GetURIQueryParam. That function takes strKey by value, so the key is copied on the way in, and the copy can throw. Inside GetURIQueryParam, assigning it->second to strValue copies the value, which can throw too. None of these paths catches anything, so a bad_alloc would leave the exported functions.

For routing, I don't want to catch and turn the exception into INNER_CMD_INVALID, because a request should not be misrouted just because memory is short. The copy isn't needed anyway. The pattern length is strlen(pszPattern), so find(pszPattern, 0, uLen) matches exactly what strstr(pszUrl, pszPattern) matches on the NUL-terminated URL. Searching pszUrl in place gives the same longest-match result with no allocation. The null and empty checks at the top stay as they are.

The query path cannot avoid allocation, because it hands out std::string values. The by-value strKey is part of the exported signature of GetURIQueryParam. Changing it to a const reference would alter the interface, so I leave it and catch at the call site instead. In LookupQueryText I start iRet at 1 and wrap the call. On bad_alloc the existing "get failed" line is logged and false is returned. That probably surfaces as result 1 from GetURIQueryParamByKey, with the output left untouched. Inside GetURIQueryParam, a failed value copy clears strValue (clear does not throw), logs at error level and returns 1. The header comments for GetURIQueryParam and both GetURIQueryParamByKey overloads need to list the no-memory case under 1. URIQueryParamParse gets the same treatment for its map emplace, so that every part of the query path reports exhaustion the same way.

A test should install an operator new that can be made to fail on demand. With it, the test should confirm that GetURIQueryParam returns 1 with an emptied value when the value copy fails. It should also confirm that GetURIQueryParamByKey returns 1 and leaves its output unchanged when the key copy fails. Separately, GetInnerCmdByUrl should pick the same longest matching pattern as before and perform zero allocations, including for overlapping patterns and a URL that matches nothing.